This benchmark, which times moving bytes between a page and a native command through the GTK shell, starts its own Xvfb when DISPLAY is not set. The fork, pipe and exec code lives inside this one program, along with the matching kill at exit. Other benchmarks that need an X display, such as the screen capture work, would have to copy it. I want one shared way for benchmark programs to get a private X server when none is set, and to have it cleaned up when the program ends. This benchmark should behave as it does today, with or without DISPLAY.

Today main calls a file-local start_xvfb only when getenv("DISPLAY") is null. That function creates a pipe, forks, and sends the child's stderr to /dev/null, because Xvfb reports every display number it finds taken. The child then runs Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. The parent reads the display number up to the newline and sets DISPLAY to ":" plus that number. After the benchmarks, main sends SIGTERM to the child, waits for it, and leaves through std::_Exit(0). Nothing here is specific to this benchmark. Keeping it local means every other X-dependent benchmark repeats the fork and signal handling, and the unistd, wait and signal includes, which this file then no longer needs.

I plan to move this into a support header as an object owned by main, so start and teardown are tied to its lifetime. It probably starts a server only when DISPLAY is unset, as the current code does, and that needs confirming. An object is better than keeping a free start function plus a manual kill, because teardown can no longer be skipped on some path. Because of that, main can end with an ordinary return 0 instead of std::_Exit(0), and the destructor still runs.

The GTK thread is detached and still running when main returns, so the order of events at exit needs a look. The X server now goes away as main returns, with GTK possibly still connected to it. The old std::_Exit skipped all destructors, so this is new ground. The point where DISPLAY is set also matters: it must still be in the environment before NO_AT_BRIDGE is set and before the GTK thread opens the display, so the object stays the first statement in main. A test should pin down three things. Without DISPLAY, the benchmark gets a working private display and leaves no Xvfb process behind. With DISPLAY set, no server is started. The process exits with status 0.